Texture dictionaries for PC and XBOX (D3D8, D3D9, XBOX) are only half supported. A dictionary cannot be converted into one of those layouts the way it can into PS2. PNG or DDS files imported into, or replacing textures in, a PC dictionary go through the PS2 picture path, so they do not land in the texture's own format. Mip levels cannot be set. Changing the version of a D3D8 dictionary leaves its device id stale. I want conversion to D3D8/D3D9/XBOX from the GUI and from `convert --to`, with `--format` and `--mips` options, plus proper PNG/DDS replace, import and mip edits for these dictionaries.

Right now `editor_session` treats every dictionary as a `ps2_txd`. In `add_file`, a PNG or DDS goes straight to `add_texture_png`. In `replace`, the same types go to `replace_texture_png`, and other types go through `txd.replace_texture` followed by `update_other_levels`. The only conversion the session offers is `convert_to_ps2`. `set_version` writes the root version and each child's version and does nothing else. None of these paths knows about a PC or XBOX raster: which format it uses (DXT, 8888, palettes), how its mips are stored, or the D3D8 device id.

What is missing is a PC-specific branch at each entry point. I'm not building a parallel session type. The dictionary is still held and edited as a `ps2_txd`, and the PC type derives from it, so I use `dynamic_cast<pc_txd*>` where a PC texture has to be touched. The texture work itself lives in free functions (`replace_pc_texture`, `add_pc_texture`, their DDS variants, `set_pc_mips`, `::convert_to_pc`, `settle_pc_device_id`). The session stays a thin layer over them, the same way it already delegates the PS2 picture work. A new virtual on `ps2_txd` would touch every dictionary family for something only one of them needs.

In `replace`, I branch before the PS2 path when the type is PNG or DDS and `txd.family()` is `txd_family::pc_xbox`. The existing `dither` and `other_levels` arguments carry over into `pc_edit_options`: `regenerate` maps to `mips_mode::regenerate` and anything else to `keep`. `replace_pc_picture` still casts, and if the cast fails it sets `session_msg::pc_edits_only` instead of crashing. A DDS is read with `read_dds_file` and passed whole, so a file already in the texture's format can go in unchanged. A PNG goes through `read_picture_file`, and its indexed data is passed when present so palettes survive. For imports, `png_add_options` maps over directly. A `mips` of 0 means a full chain, any other value is an exact count, and the texture name is the file stem. `set_mips` records a new `edit_kind::mips`, storing the count only when the mode is `count`. It refuses dictionaries that are not PC with the same message.

For versions, D3D8 dictionaries use device id 0 up to RenderWare 3.3 and 1 after it. So after the version is written, `set_version` calls `settle_pc_device_id`. Otherwise a version bump would produce a file whose header and device id disagree. Non-PC dictionaries should pass through that call untouched, and I still need to confirm that.

Other places have to change with this. The header needs the new `edit_kind`, the declarations, and the includes for `convert_pc.h` and `texture_pc.h`. The GUI gets a PC convert command that picks D3D9 when the root's library version is above 3.5 and D3D8 otherwise, and it shares the write and report flow with the PS2 command. The CLI gets `--to d3d8|d3d9|xbox`, a clear refusal for `mobile`, plus `--format` and `--mips` parsing. `replace_pc` records itself as `edit_kind::replace`, so I probably need to check that replay and undo of such a record still do the right thing.

Tests should check that a PNG replace on a D3D8 texture keeps its format and level count under `keep`, and rebuilds the levels under `regenerate`. A same-format DDS should go in byte for byte. An indexed PNG should stay palettised. `set_mips` and `replace_pc` on a PS2 dictionary should fail with `pc_edits_only`. Moving a D3D8 dictionary across the 3.3 boundary should flip the device id in both directions. Conversion to each of the three layouts should write a file that reloads, and it should report its notes and skipped textures.